The song encoder can only write notes, track names, program changes and tempos. There is no way to put lyrics, copyright lines or other text meta events into a track at a given tick, so generated test files cannot exercise lyric or marker handling. I want a song to carry such texts per track and have them written out in order. I also need to know how many seconds into the song a given tick falls, following tempo changes, so a test can check where a lyric should appear.

Today Encode writes the tempo track and then one chunk per Track. It inserts the name meta event (FF 03) at tick 0, the program change, and the notes into an Events map keyed by tick and an order value. Song has no place for free text. I'll add a list of texts on Song, each naming its track index, tick, meta type byte and raw bytes. The range-for over tracks becomes an index loop so each track can pick up its own texts. Each text becomes FF, its type, a variable-length length, then the bytes, inserted under key {tick, 0}. The header comment promises that texts sharing a tick stay in the given order and come after the name. That holds only if the Events container keeps equal keys in insertion order, as a multimap does. The name is inserted first, so it should lead at tick 0. I still need to check what Events actually is. The texts are stored as raw bytes, not a QString, so callers can write legacy encodings without a conversion step.

For timing, DurationSeconds already walks the sorted tempos up to the last note's end. I'll move that walk into SecondsAt(song, tick) and have DurationSeconds call it with lastTick, so there is one copy of the logic. I'm switching std::sort to std::stable_sort. With two tempos at the same tick, the one given later should win every time. Tempos at or past the target tick are ignored because of the >= comparison. A tempo exactly at the requested tick does not change the result.

Tests should cover several things: a lyric and a text event at the same tick come out in that order after the name, texts land only in their own track, and variable-length encoding is correct for long texts. SecondsAt should give 0 at tick 0 and the right value across a tempo change, and DurationSeconds should not change.